Deciding whether a received line must wait for its events to run is done for every incoming message, and today it costs more than it should. The caller asks about each event in turn, copying the text, address and nick into new strings, and every answer looks up the parsed events file again. Most events files have no line ending in ":-" at all, so this work nearly always ends in "no". I want one question that covers all of a message's events, is cheap when nothing can suppress, and gives the same answers as now.

Right now MaySuppress takes a list of event names as const char*, builds std::string copies of text, address and nick, and calls the EventMaySuppress hook once per event. Each call resolves the event index, rejects events whose Fields is fkNothing, fetches the file with ParsedEventsFile, checks Suppressing for that event, and only then works out which levels apply and scans their lines. So one received message can mean several copies and several file lookups, even though the answer is almost always false.

I'll change the hook and EventMaySuppress to take the whole list as string_views, plus string_view text, address and nick. The file is then fetched once, and the loop over events skips right away when the index is negative or Suppressing is false. Only for an event that really has suppressing lines do I build the nick and address strings for AppliesTo, using "*" and "*@*" when they are empty, as now. The fkClones masking, which keeps the text before the first ':', stays the same but works on the view. MaySuppress then just forwards the list, or falls back to whether FireUserEvent exists, so the loop goes away there. The header declaration and the TSessionHooks std::function type have to match, and whatever fills in that hook probably needs a look too.

I'm dropping the explicit fkNothing check. I believe Suppressing is never set for such events, but that needs checking where the file is parsed. Tests should cover a list where only a later event suppresses, unknown names being skipped, a clones mask that only matches the part before ':', empty nick and address falling back to the wildcards, and a file with no ":-" lines giving false.